Right after sign-in, the chat client asks for the people and the newest page of every conversation at the same moment. With thousands of conversations, all of those requests are handed to the network layer together. Each one sits waiting for a connection while holding its own reply object and timers, and the answers then arrive in bursts. The sidebar stays without names for a long time. Only a few of these listings should be outstanding at once, with people coming before pages. A failed, unreadable, dropped or silent request must never stall the rest. Pages a user asks for while reading back should go out immediately.

Today `doListUsers` sends a `ConversationUsers` action the moment it is called. `doListMessages` sends its page right away too, marking the newest page `LowPriority` and an older page `NormalPriority`. The intent is that the people requests, which fill the sidebar, get ahead of the newest pages. But a priority only reorders requests the network layer already holds. Every request still exists at once and waits there for one of the few connections Qt opens to a single service. At sign-in that means thousands of reply objects, each with its own stall timer, and answers that come in bursts. The ordering I want is not really delivered either.

I want to keep the requests myself and hand out only a bounded number. I'll keep two waiting queues, one of conversation ids for people and one of parameter maps for newest pages, plus a set of request identifiers in flight. A single routine tops up the in-flight set while it is below `ListingsInFlight`, always taking people first. I'm setting the limit to twice the connections Qt opens to one service, so each connection has its next request ready when an answer lands. An older page, recognised by a valid `before` or a positive `beforeId`, skips the queues entirely. A user reading back should not wait behind sign-in traffic. To know what is in flight, `sendAction` has to return the identifier that `sendRequest` gives back, or an empty string when the request cannot be built. An empty identifier is not tracked, so the loop moves on to the next waiting listing instead of counting a slot that will never free.

The risk is a slot that never frees. Every way a listing ends has to call back into the worker, so I'm adding a `listingEnded` that removes the identifier and sends more. A normal answer reaches `responseObjectReadySlot`. A non-200 status currently returns early from that same slot, so I'm moving the success handling into a separate `handleAnswer`. That lets both branches fall through to `listingEnded`. An unreadable body goes through `decodeErrorSlot`, which also needs the call. Dropped connections and stalls probably surface as `requestCanceled` on the request manager, so I'm connecting that signal in `start()`, but I should check that both cases really emit it. Because `listingEnded` only acts on identifiers it holds, the poll's requests and other actions passing through the same slots do nothing there.

On `shutdown()`, the waiting queues are cleared next to `listings`, so nothing further goes out once the request manager is shut down.

The request manager's stall watching also matters here. With one `QTimer` per reply it was part of the per-request cost. I'm changing it to a single sweep over the watched replies, bounded to a quarter of the shortest timeout and at most a second. That keeps a stalled listing from outliving its timeout by much and holding its slot.

The test seeds enough contacts for hundreds of conversations and lists them. It then injects more of each failure than the in-flight limit allows: a 500 refusal, a 200 with a body that is not JSON, a hang, and a dropped connection. If any kind of failure kept its slot, that many repetitions would jam every slot. The test counts unfinished listing replies each time one goes out and checks the count never exceeds `ListingsInFlight`. It also checks that every conversation gets both a people request and a newest-page request, and that each is answered exactly once, never twice.